When a long wave is opened, the spectrogram takes a large block of memory and a long time to fill, even though the view shows only a few hundred frames. Today the levels buffer is sized for every frame of the wave, and most of it stays zero. The spectrogram should hold levels only for the frames that are asked for. Any frame not computed should read as silence. When a buffer is genuinely large, filling it should not stall on every small page. Results for the frames that are shown must stay exactly what they are now.

SpectrogramLevels now holds `frames`, `bins` and one flat `levels` vector of frames × bins. The compute routine assigns the whole vector up front, even when a list of wanted frames is passed in, so only those frames are filled and the rest is wasted zeros. For a long wave that runs to tens of megabytes. At() and the frame worker both index straight by `frame * bins`, so the layout is tied to the full frame count.

I'll keep the dense layout as the default and add an optional `rows` table: empty means dense, otherwise `rows[f]` gives frame f's row in `levels`, with -1 meaning not computed. A `Row(frame)` accessor returns the write pointer, or null when there is no row, and the worker skips null rows. At() returns 0 for a -1 row, so callers reading unseen frames still get silence, as they did with the zero-filled buffer. I prefer this to a map keyed by frame because lookup stays O(1) and the rows stay contiguous. In the compute routine, out-of-range frames have to be filtered before rows are numbered, and duplicates must get one row only. Callers should still be checked for code that reads `levels` directly by `frame * bins`.

For the dense case, which is still big, I'm adding an AllocateLarge/FreeLarge pair and an allocator for `levels`. From 4 MB on it rounds up to a multiple of 2 MB, uses aligned_alloc and madvises MADV_HUGEPAGE where that exists. Below that size it falls back to operator new. FreeLarge has to use the same threshold, which works because the vector passes the element count back. The test should check that a sparse result's `levels.size()` is visible frames × bins, that it matches the dense result on those frames, and that every other frame reads 0.